The test-product writer describes fixtures with types whose names end in "Spec": ProductSpec, SummarySpec, LeaderSpec, ImageSpec, TrailerSpec and SupplementalSpec. "Spec" reads as if these were specifications of the CEOS format. They are really recipes for building one synthetic product, often a deliberately malformed one. We want names that say what these types are, applied consistently across the writer, its tests and the fuzz seed generator, so that anyone reading a test can tell at once that it builds a fixture and is not quoting the standard.

In the ceoswriter namespace, ProductSpec holds everything WriteProduct needs: sensor, level, observation mode, designators, nested leader, image, trailer, supplemental and optional summary descriptions, and volume-directory overrides such as declaredFilePointerCount and documentId. PrismProduct and Avnir2Product return one. Tests and the fuzz seed generator tweak it and then write files from it. The word "spec" collides with the real CEOS specification, and that is confusing in a codebase that parses CEOS files.

I rename the product type to ProductRecipe and the per-file descriptions to LeaderRecipe, TrailerRecipe, SupplementalRecipe and SummaryRecipe. The image description becomes ImageLayout, which probably fits better because it describes dimensions and layout rather than a set of choices. I considered keeping the old names as aliases, but aliases would leave both spellings in use, so I rename everything outright. Local variables named `spec` become `recipe`, and the `spec` member of NamedProduct in the seed generator becomes `recipe`. Otherwise "recipe.summary" would read oddly next to "spec". Lambdas that take `ProductSpec&` in the volume-directory variants need the new type too.

This is a pure rename, so behaviour must not change. Every declaration in the header, every definition (including ProductRecipe::ImageCount, FileId, ProductFileNames, WriteVolumeDirectory and FileDescriptorRecord), and every caller across the test files has to move together, or the build breaks. No new test is needed. The existing summary-file tests, such as the map-direction tests and the lookup that finds only directory/summary.txt, should compile and pass with only their type and variable names renamed. I still need to grep for any remaining "Spec" uses in other tests and in the helpers that define the nested recipes.